The quit-signal test, which checks that a signal arriving mid-export still ends the frame loop, builds a whole Recorder only to hand two thousand samples to the CSV export. It should export a plain sequence of samples instead, so the test stops depending on the capture recorder.

Right now the child process in SignalDuringAnExportEndsTheLoopAfterTheExport calls CreateRecorder and resizes its Samples to 2000. Then, inside MakeFrame, it raises the signal and calls ExportCsv with the recorder. The test only needs samples, not the recorder, yet it pulls in capture/recorder.h and whatever CreateRecorder needs to set up. The CSV fuzzer is moving to exporting a span of TrackingSample, so I'll do the same here. I'll build a const std::vector<TrackingSample> of 2000 default samples and pass it as a std::span<const TrackingSample>. I'll write the span explicitly so the call can't resolve to some other overload. The Recorder-taking ExportCsv still exists, because RunExport calls it, so I'm not deleting anything.

The includes change with it: capture/tracking_sample.h replaces recorder.h, and I add <span> and <vector>. The behaviour under test stays as it is: the signal is raised before the export, the export still completes, and the loop ends afterwards. The test should still check, as before, that exported is set and that the file at path is written.